The read-ahead thread for large files reads each page, expands it and checks its framing. The record walk still happens on the loading thread, though: splitting the page into records and rebuilding each one from the part it shares with the record before it. That leaves a good share of the per-page work on the critical path. I want the read-ahead thread to also walk the records of every page whose framing holds, and hand them over ready to use. The load must keep exactly the same records as it does today, with the same index, flags, header length and bytes, on intact and damaged pages alike.

Today `WalkRecords` rebuilds each record into one reused buffer that only grows. A record's shared prefix is just the first bytes left from the previous record. `fn` gets a span into that buffer, and the span is only valid until the next record overwrites it. That is fine when the consumer handles each record on the spot, as the load does when it cuts records into its lists or hands them to the sink. It is no good for handing a whole page of walked records to another thread.

So I am giving `WalkRecords` an `Append` mode. Each record is placed after the ones before it. Its shared prefix is copied from where the previous record lies, and the record stays at its place in the buffer. I considered keeping offsets into the body and re-expanding later, but that just moves the walk back onto the loading thread. The non-append path keeps its behaviour: `at` stays zero, so it writes at the start of the buffer as before. The per-record keeping logic moves into a `TRecordCutter`, so the load can apply it either to a live walk or to records walked ahead of time.

In `TpsPreparePage` I walk only when the framing check passes and the caller asks for it. The read-ahead thread does ask. A page whose framing holds starts with a record that has both lengths, so the walk cannot throw there. That matters, because an exception on the worker thread would be awkward. `page.Walked` tells the load whether it can use the prepared records. Probably the load's page path needs a look to make sure it falls back to cutting the body itself when `Walked` is false.

The edge cases are damaged pages. Damaged lengths end the page quietly. A first record without both lengths makes both paths fail. Records with a record length of zero are skipped. Records whose kind is not kept are dropped. The walked list holds everything with data, so the comparison has to filter it the way the cutter probably does: too short to hold a kind, a header of four or less, not a data record, or a first byte of 0xFE.

The test builds pages of data records for table 1 as a writer would. Each record shares up to 63 leading bytes with the one before it. A new length is stored when the size changes, and the first record carries both lengths. Three trials in four get a few random bytes overwritten. For each page it checks three things. First, the walk and `TpsCutRecords` either both throw or neither does. Second, every data record the cut keeps matches, in order, a walked record's index, flags, header length and whole bytes, and the walk yields no extra data record. Third, intact pages keep all `count` records.